Some EMF files play back wrong or take far too long. Hatched fills turn with a rotated world transform, but GDI keeps hatches on the device grid. Wide cosmetic pens come out dashed when GDI draws them solid. Broken transforms or huge coordinates (shapes millions of pixels across, pens far wider than the page, lines made of millions of dashes) leave the renderer grinding for minutes. Rectangles and mirrored blit sources near the 32-bit limits overflow. Playback should match GDI in these cases and finish promptly on hostile or damaged input, because untrusted files must not stall the player.

Right now `FillCurrent` calls `SetBrushSource` while the logical (page) transform is still on the context, and only switches to device space with `UseTarget` afterwards. Cairo fixes a pattern's space at the moment the source is set, so a hatch brush inherits the world transform and rotates with it. GDI lays hatches on the device grid. The fix is to call `UseTarget()` before the brush source is set. The pattern-copy branch of `Blit` with no source bitmap needs the same: the target has to be in place before `SetColorSource` or the brush is chosen.

The stalls all come from Cairo doing work in proportion to size. It flattens curves down to the pixel, so a path whose extents run into the millions costs a great deal even though almost none of it is visible. I want one check, `PathWithinReach`, that moves to the target and compares `cairo_path_extents` against `kFar`. It is written as `fabs(v) < kFar`, so NaN extents fail too. When the check fails, the shape is dropped instead of clamped, since such a shape only comes from a broken transform. It belongs in `FinishShape` and in each path-bracket consumer: `FillPath`, `StrokePath`, `StrokeAndFillPath` and `SelectClipPath`. Each of those has to clear the current path and also destroy and null `path_`, so the bracket does not leak or get replayed. For `SelectClipPath`, bailing out means the clip stays as it was, which looks like the least surprising result.

Pen width is clamped to `kFar` today. That is far bigger than any target, and Cairo still pays for the width. I would clamp it to four times the target's width plus height instead. A pen that wide already covers everything it can, so nothing visible changes.

Dashing needs two changes. First, GDI dashes only thin pens and geometric pens, so a wide pen that is not `kPsGeometric` should use style 0 and draw solid. Second, a long line under a small dash period can ask Cairo for millions of dashes. While scaling the dash array I will add up the period. If any dash is nonzero, I divide twice the sum of the extent's width and height by the period. If that is not below 1e6, the line is drawn solid. Because the test is written as a negated less-than, NaN also falls back to solid. The period cannot be zero at that point, since at least one entry is positive.

The overflows are simpler. `cairo_rectangle` currently receives `r.Width()` and `r.Height()`, which probably subtract in 32 bits and wrap for rectangles read from a file. A small helper that subtracts in double fixes this for `FillRects` and for the opaque and clip rectangles in `TextOut`. In `Blit`, turning a negative source extent into an origin plus a positive width can overflow int32 (negating INT32_MIN, or adding the origin). I will do the arithmetic in int64 and skip the blit if the result does not fit.

The tests should pin down that a hatched rectangle gives identical pixels with and without a rotated world transform, and that the hatch lines sit where the device grid puts them. I will also add a SetDIBitsToDevice case to the bitmap table while I'm there. Font drawing in sanitizer builds reports fontconfig's process-lifetime state as a leak, so the test binary needs an LSan suppression for it. Cases for a huge path, an extreme pen and a dense dash would also be worth adding, checking only that playback returns.